Resources can only be looked up by name, so two resources with the same name but different file types collide. The sign-in dialog has a PNG marker and a GIF animation both called "GPwR", and only one can be reached. Both should be reachable by name plus type from the main resources header.

Right now `indexFolder` walks everything under the root and keys each file by its lower-cased `completeBaseName`. When keys are equal, the first one wins. That means "GPwR.png" and "GPwR.gif" map to one key, and whichever comes first hides the other. I can't just add the suffix to the existing key, because every name-only caller of `find`, `pathOf` and `image` relies on it. Instead I'm giving `indexFolder` a `typed` flag that defaults to false. With the flag on, the key becomes base name plus "." plus suffix, all lower-cased, so the type also matches without regard to case. The typed index is built once, lazily, in its own static. An empty name or empty type returns an empty path. The find and image variants reuse `readAll` and `decode`, so a missing resource or a non-picture gives a null image.

Some sources include a separate TypedResources header. They, and the table-pictures test, probably need to switch to Resources.h, and I still need to check what else uses that header. A test should check that both GPwR types resolve to different paths, that "GIF" and "gif" agree, that an unknown type gives nothing, and that a wav has no image.